Two designer test files each carry their own identical copies of the readBytes and writeBytes helpers for reading and writing raw file bytes. Tests should share a single definition of these helpers, so that fixes or behaviour changes happen in one place and the copies cannot drift apart.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes takes a QString path, encodes it with QFile::encodeName, and reads the whole file through readFileBytes. writeBytes opens a binary std::ofstream on the encoded path and streams the string into it. The designer window test has word-for-word copies of both. Any change, such as reporting a failed read or flushing before the test reopens the file, would have to be made twice, and the two copies could easily end up behaving differently.

I'll move both helpers into a shared test support header in vortan::testing and keep short using-declarations in each file. That way the call sites stay unqualified and do not change. The shared versions must have the same signatures and the same binary, encodeName-based behaviour. After that I need to check whether these files still use std::ofstream or <fstream> for anything else before dropping includes. The build system also has to make the new support file available to both test targets. No new test is needed: if the existing round-trip tests still pass, the shared helpers behave the same as the old copies.